The vocabulary benchmark keeps a global map, `sampleBytes`, with no explanation of why it exists. Readers of the benchmark should be able to see what each piece of shared state is for. The file should also declare the standard headers it relies on directly.

This is a Google Benchmark file. At file scope it defines the sample sizes, from 58 entries up to `vocabulary_file::maxRecords`, a repetition count of 41, and a `std::map<qsizetype, qsizetype> sampleBytes`. Unlike the `sizes` array, the map has no comment. From its name and key type it probably records the byte size of each generated sample so that a summary table can report it afterwards. I will add a short trailing comment saying so, rather than renaming the map, because other code in the file probably refers to it.

I am also adding `<functional>` to the include block. I expect the file to use `std::function` or similar helpers, and it should not depend on getting that header through another include. I still need to confirm where that use is before relying on it. Neither edit changes how the benchmark behaves. The check is that the file compiles cleanly and the benchmark still runs.